Decoding a saved state chunk picks out its PARAM, PRESET and DEVICE children with the framework's name lookups. Those lookups ignore case, and they raise a framework assertion when case is the only reason they matched. So a chunk with lowercase "param" or "preset" children is read as if those were the real entries, and a framework assertion fires on outside input. Children should match only on their exact tag, the way the value tree the chunk stands for tells its child types apart. Differently cased children should be ignored. Decoding any input should never trip a framework assertion.

Today decode walks the PARAM children with getChildWithTagNameIterator, and finds PRESET and DEVICE with getChildByName. By the framework's behaviour, as our own comment needs to say, both compare names without regard to case. When that loose compare is what made the match, they also assert. So a document holding "preset" or "device" is taken as the real thing, and the assertion fires on input we do not control. The fuzzer is about to treat any framework assertion as a crash, so this has to go. It also disagrees with the value tree, where type identifiers are exact.

I don't want to lean on any other framework lookup whose rules about case I would have to check. The plan is to compare tags myself with a small isTagged helper that tests getTagName() against the identifier's string exactly. Next to it goes a firstChild helper that walks getChildIterator and returns the first exact match, which keeps "first one wins" for PRESET and DEVICE. The PARAM loop walks all children and skips any that aren't tagged exactly. Later PARAMs of the same id still win, and only the preset keys are kept. The root's case is a separate matter and stays with the processor; decode still reports rootTag as given.

A test should decode the same body under "Pellion", "PELLION" and "pellion". With exact tags, the stored adcL value, bypass, program and device must all come through. With the child tags lowercased, each of them should fall back: adcL at its default, no bypass, no program, no device. An assertion counter around all of this must stay at zero. The codec's broader refusal test should also count assertions.